When a settings file is a symbolic link, for example one kept in a dotfiles folder, saving a setting replaces the link with a regular file. The target then stops getting updates and the user's setup quietly breaks. Saving should update the file the link points to and leave the link in place.

ReplaceFile writes the new text to a temporary file named from path with ".XXXXXX" appended, using mkstemp. It fsyncs and closes that file, then renames it over path. If path is a symlink, rename swaps the link itself for the new regular file. I plan to check fs::is_symlink on the target first and, if it is a link, resolve it with fs::weakly_canonical. Both the temporary name and the rename destination then come from the resolved target. Because the temporary file sits next to the real file, the rename stays within one directory. I want to keep the atomic temp-then-rename approach and not write through the link in place.

If resolution fails, I fall back to the link path. That means the old behaviour, which is acceptable. create_directories then works on the resolved parent, but a link whose target folder is missing resolves only to the link path itself, so that folder is not created. I'm probably leaving a link whose target itself lives outside a writable directory as is. A test should make a link to a file in a dotfiles folder and write a value through the link. It should then confirm that the path is still a symlink and that the real file holds the new value.